After the first search with a big dictionary loaded, the window freezes for seconds while the dead-end check builds its word list. That list should be built in the background, with the marks appearing once it is ready. Reopening or closing dictionaries must never pull the database out from under that work.

The fill side is moving its word-list build onto a worker thread that reads the loaded WordDatabase directly. In this controller, OpenDictionaries rebuilds or resets prepared_, and the destructor resets it and tears everything down. Either one would free or change the database while that worker may still be reading it. The controller has no way to know about the fill side's thread. Instead of it owning a join or a lock, I add a plain hook, beforeDatabaseChange, declared in the header. I call it first thing in OpenDictionaries and at the start of the destructor, before prepared_ is touched. FillController sets the hook to its finishBuilding, which joins the worker and drops the list it built.

The hook can be empty, so each call is guarded. The fill controller clears the hook in its own destructor so a later call never reaches a dead object. OpenDictionaries may run while a build is in flight. Joining there costs at most the remaining build time, which is acceptable because the database is about to be replaced anyway. Ordering still needs a look: whichever controller is destroyed first, the hook must be either live or cleared. The existing dead-end test should wait with QTRY_VERIFY for building() to turn false before checking the marks. A test that reopens dictionaries during a build would pin the join down.